When the host drives a real I++ DME machine, "PR" still answers the host's own probe diameter: the default 2 mm (0.08 in), or whatever was passed on the command line. It does this even when the machine knows the ball radius of the active tool. The agent then compensates touches with the wrong ball size. The host should ask the machine for the tool's radius and answer twice that, converted to the host's unit. If the user gave --probe-diameter and it disagrees with the machine's tool, the host should refuse to start and say so. A machine that cannot report a radius must still work with the host's value.

Today IppMachine::start runs StartSession, checks the machine is homed, reads the active tool, sets the PtMeas report format, optionally sets speeds and reads the position. The probe diameter lives only in the SimConfig the host was built with. In main the SimHost is created from options.config before the machine is even opened, so nothing the machine says could reach "PR". The tool's ball size is available from the machine as Tool.AvrRadius, and nothing asks for it.

I plan to ask in start(), right after the tool is known and before the speeds step: GetProp Tool.AvrRadius(). If the reply is ok and the radius is finite and greater than zero, the diameter in the host's unit is 2·radius/f. If the user gave a diameter and it differs beyond a small relative tolerance, I refuse with a message naming the tool, the machine's diameter in mm and the given one in mm. Otherwise I overwrite config.probeDiameter. A radius of 0 means an unqualified tool and leaves the host's value, because each touch's ER is still checked. Comparing by tolerance rather than equality matters, because the machine's value went through unit conversion.

A machine that does not know the property answers with an error. That may leave it in its error state, so I send ClearAllErrors before going on, and only a failure of that ends the start. The callback captures a QPointer to self, because the machine object may be gone by the time the reply arrives. It also checks `failed` the same way the other steps do.

Other places have to change too. IppMachine gains a flag for whether the diameter was user-given, plus an accessor for the resulting diameter. IppHostLink forwards probeDiameterGiven and exposes probeDiameter() after open(). In main I pass options.probeDiameterGiven through, copy ipp.probeDiameter() into options.config once open succeeds, and only then build the SimHost and its log writer. That lets "PR" see the tool's value. Because the host now comes after the link is open, a log-file failure must close the link before refusing, and attach runs only when there is a machine. The options parsing probably needs a look to confirm probeDiameterGiven is set exactly when --probe-diameter is present.

The tests should pin down several cases against the simulated server with a configured probeRadius. A reported radius with nothing given yields the tool's diameter. An inch host gets 3/25.4. A matching given diameter passes. A differing one yields the exact refusal text, "the tool \"Probe1\" has a ball diameter of 3 mm, --probe-diameter says 2 mm". An unqualified tool keeps the given 4.

The error path needs a hand-rolled machine: a QTcpServer that parses commands with the Ipp line reader and answers IsHomed, Tool.Name and Get normally. It answers every other GetProp with a bad-property error. The test then checks that open succeeds, the diameter stays 4, and the command right after "GetProp Tool.AvrRadius()" is "ClearAllErrors". That fake needs QTcpServer and QTcpSocket included.